The shell's small texts and the keyboard handling of its borderless dialogs need checking and fixing. The about box should give the version once, without a leading "V", followed by the build date. The splash window should name the platform the program actually runs on. The window icon should look right at small and large sizes. Return and Enter should close the about box and the detail dialogs the way OK does, and Escape the way the close box does, even when a list inside has focus. Neither key may change the pager image.

The widget test file already checks that the about box closes from both its OK button and its close box with a mouse click, and that the result is Accepted. Nothing checks the keyboard. These dialogs are picture dialogs: OK is a picture button, not a default push button, so Return has no button to trigger. When a combo box holds focus it may take the key itself. Users who tab into a list and press Return or Escape expect the dialog to close, and nothing pins that down today. The version and platform strings are also free text, so they can drift apart.

I want the keys handled in the shared picture dialog, so the about box and the detail dialogs behave alike. The alert length dialog gets its own Return handling, which accepts when no modifier other than Keypad is held. The alternative is to give every dialog a hidden default QPushButton. That would fight the drawn background and the close box that already stands in for the title bar. Since every change in these dialogs is stored when it is chosen, accept and reject both just close the dialog, with nothing to commit or roll back.

For the texts, I match the about box label "lblVersion" against "Version N.N, built YYYY-MM-DD" with a regular expression and capture the number. I then expect the splash label "lblPlatformAndVersion" to read exactly "Version " plus that capture plus " for Linux". This keeps the two windows agreeing on one version without hard-coding it. It also catches a doubled "V". The icon comes from AppWindowIcon in Pictures.h, so the test file needs that include. It also needs QRegularExpression for the version line, and memory and vector for the dialog factories.

For the icon, I check 16, 32 and 256 pixels. Each size must be among the icon's available sizes, not just scaled from another. Each pixmap must be that wide. The middle pixel's alpha must be above 200 and the corner pixel's alpha exactly 0, so a blank or square-filled rendering fails at any size.

The key test builds each dialog fresh per key from a list of factories: the about box, FunctionBitDialog and AlertLengthDialog, the last two on an EditorRig's editor. It shows the dialog, moves focus to a QComboBox if one exists and sends the key there, so the test proves the key reaches the dialog through the list. It covers Return, Enter and Escape. It then checks that the dialog is hidden and that the rig's image equals the copy taken before the key. The failure message names the dialog index and the key, so a single bad combination is easy to spot.